The parameter resolvers compare a match result's status against the bare numbers 0, 1 and 2. The same field means different things in two places. For the framework's keyword matches, 1 is "ambiguous". For the VDC-name check, 1 is "the name is taken". This is hard to read and easy to get wrong. The checks should name what each status means, and behaviour should not change.

Right now `from_match` treats status 2 with a value of at least 4 bytes as a match. It treats status 1 with `count > 1` as ambiguous, and anything else as unknown. `resolve_new_vdc` reads the same `status` field against the VDC-name checker's results. There, 0 with a message is a rejection, 1 is an existing VDC and 2 is an accepted name. Someone reading `status == 1` in one function cannot tell which meaning applies.

I'll give each producer its own named set. The enum statuses go beside `cmd_enum_match` in the platform header as `CMD_ENUM_MATCH_NONE`, `CMD_ENUM_MATCH_AMBIGUOUS` and `CMD_ENUM_MATCH_VALUE`. The name-check statuses go beside `cmd_match_result` as `CMD_MATCH_NONE`, `CMD_MATCH_TAKEN` and `CMD_MATCH_VALUE`.

I'm keeping two sets rather than one shared enum because the value 1 really does mean different things. One set would blur exactly what I want to make explicit. The numbers stay 0, 1 and 2, and both value constants equal 2, so the comments should say so. The producers in the name checker, `taken_name` and `accepted`, need to set their results through the same names. The other checks stay as they are: the `count > 1` condition, the 4-byte minimum and the `VDC_NAME_KEY_LEN` length.

Tests should confirm that behaviour is unchanged. An ambiguous keyword should give "Ambiguous …". A taken name should give "A VDC of this name exists". A rejection with a message should pass that message through. A short value should give "Invalid VDC name".